Decoding a large capture is slower than it needs to be. Pairing the MOSI and MISO lines of each transfer builds a fresh transfer record for every pair, moves it out of the waiting slot, and wraps it in a new paired reading just to pass it on. A capture holds millions of these pairs, so this per-pair construct-move-destroy work adds up. The pairing should hand each finished transfer to its consumer with less of this churn. The decoded output, the pairing rules and the refusal messages must stay exactly as they are.

Today TransferPairing handles three paths. In the first, a named write completes a pending reply: it moves the `pending_` CaptureTransfer into a local, resets `pending_`, patches place and write, and emits `PairedReading(std::move(transfer))`. In the second, `finish` flushes a lone pending transfer the same way. In the third, a new line builds a CaptureTransfer by aggregate initialisation. That transfer is then either emitted at once as a fresh PairedReading (no samples, or a write whose line names MOSI) or moved into `pending_`. On every path that emits, a temporary CaptureTransfer and a temporary PairedReading are built, moved and destroyed for each pair.

I plan to keep one PairedReading member, `paired_`, holding the transfer handed out last, and emit it by reference. A small helper, `emitPending`, moves `*pending_` into `paired_`, resets `pending_` before emitting (as today), and emits with the transfer's own place. The reply-then-write path patches `pending_` where it sits and then calls the helper. `finish` calls it too. For a new line, I decide "whole" up front and construct the transfer directly in whichever slot it belongs in: `paired_` or `pending_`. Then I fill in place, instance, samples and write or reply there. That removes the separate local and the move into `pending_`. I am not claiming that string capacity is reused: emplacing still constructs a fresh CaptureTransfer each time. The saving is the extra temporaries and moves. The whole-transfer condition, `pendingNamed_`, and the refusal handling keep their meaning.

The risk is that `emit` now receives an lvalue that is overwritten on the next pair, where before it got a temporary it could move from. Every `emit` callable and the consumers behind it still need a look. They must accept the reading by reference and copy anything they keep, never hold the reference past the call. Tests should show the decoded output unchanged across reply-then-write pairs, write-first pairs, lone transfers flushed by `finish`, and transfers without samples.